When the backup pass finds that a verified primary copy is missing, or is not at its recorded size, while the primary drive is still connected, it quietly backs the file up from the card. The primary copy stays recorded as verified. When it re-copies a damaged primary copy, a crash partway through can leave the catalog calling an empty name verified. A missing or changed primary copy on a present drive should be copied again from the card, or the file failed for the run. The catalog should never count a copy that is not there, and the warning should say "missing" rather than "damaged" when nothing is at the name.

Right now the turn's `decide` takes whatever `choose_source` gives it. If the primary copy is absent or has changed size, that can be the card, and the backup goes ahead with the primary still recorded as verified. `mend_primary` moves the damaged copy aside first and only afterwards records the new copy verified. A kill between those steps leaves a verified record pointing at nothing. A missing copy also cannot go through `mend_primary` at all, because `set_damaged_primary_aside` has nothing to move.

I'll have `decide` route any non-primary source through `changed_source` whenever the primary drive is not gone. The backup then comes from the card alone only when the drive itself has left. That needs the primary's `DriveRecord` on `BackupTarget`, passed in through `run_local_backups`. In `mend_primary` I'll first record the copy unverified with `unverify_primary`, using the damaged words as its error. Then I move the copy aside only if `lstat_beneath` finds something at the name. `primary_copied_again` takes an optional moved-to path and words its warning as "was missing" when there is none. `damaged_primary_words` checks for ENOENT and says "is missing". I chose to mark the copy unverified up front, rather than reorder the move, because that is the only ordering where every crash point leaves a file the catalog does not count.

Callers of `run_local_backups` need the extra argument, which probably includes tests. Tests should pin down three things. A deleted primary on a present drive is recopied and reported as missing, with no "moved to" text. A run killed after the unverify step leaves the entry unverified. A departed primary drive still allows the card to be the backup source.